Many scripted scan tests repeat the same setup by hand: the POP3 greeting and bob's login, then starting the server and pointing the check at it as bob. Only one fixture has a shortcut for this. Every test built on the shared scan fixture should get the same shortcut, so the duplication goes away and the steps stay consistent.

In this file, the `Mailbox` helper opens every script with `testsupport::Pop3Greeting` and `testsupport::Pop3Login(s, "bob", "pw")`. `ScriptedCache` then calls `s.Start()` and `UseServer("127.0.0.1:" + s.PortText(), "bob", "pw")`. The same pairs appear across the other scan tests. `ScriptedPipeline` already wraps them in `LoggedIn` and `Serve`, but only for itself. I want the two helpers on `ScanFixture`, which every one of these fixtures derives from. `LoggedIn` stays static so free functions and static helpers such as `QuarantineScan::Open` can call it. That means `ScanFixture` has to include the scripted-server support header.

`Mailbox` is a free function, not a member, so it has to call `ScanFixture::LoggedIn(s)` with the class name. Inside `ScriptedCache`, the plain `Serve(s)` works. The order stays the same: the script is built fully before `Serve` starts the server and calls `UseServer`. Setting `config.Server = account` afterwards still overrides the port-specific server, which matters for the cache key. No behaviour should change, so the existing tests passing unchanged is the check.